This test file cannot be built on Windows or on a C library other than glibc. It pulls in POSIX-only headers and calls fmemopen, pipe, fopencookie and setrlimit, so the whole test program fails to compile there. The project is meant to build and be tested on Windows as well as Linux, so these tests need to compile on every platform. Where a check genuinely depends on something a platform lacks, it should be reported as skipped, with the reason stated, rather than breaking the build or failing silently.

Right now the file unconditionally includes sys/resource.h and unistd.h. It uses four facilities that Windows does not offer. StreamPosition.WithoutAFileLengthSeekingFromTheEndGives9 opens an in-memory stream with fmemopen and a pipe with pipe(). open_source builds a counting stream with fopencookie, which exists only in glibc, and then sets it unbuffered. limit_address_space calls setrlimit(RLIMIT_AS) with a 2 GiB cap and _exits with 125 if that fails. Any one of these stops the file from compiling on Windows.

Each facility calls for its own answer. The headers go behind `#ifdef _WIN32`, with fcntl.h and io.h taking their place on Windows. For the pipe, Windows has `_pipe`. I call it with a 4096-byte buffer and `_O_BINARY`, so no text translation gets between the test and the bytes, and the rest of that test still runs. The fmemopen half of the same test checks a stream that has no descriptor. Windows has no such stream, so that half is compiled out there rather than replaced. The half I can check stays.

The counting stream is the larger question. I could wrap every LazyLoad test and LoadFailure.ThrowsAndLeavesTheNodeUnloaded in preprocessor guards, but then the bodies would stop being compiled on other platforms and could rot unnoticed. Instead I add a constexpr flag, true under `__GLIBC__`, plus one message string. Each test that needs a counting stream starts with `GTEST_SKIP()` when the flag is false, so the skip and its reason show up in the results. The body itself still compiles everywhere. open_source keeps its signature. Without glibc it throws a runtime_error carrying the same message, which acts as a backstop if some test forgets the skip. In that branch source_read and source_seek are no longer referenced, so I cast them and the parameter to void to keep unused warnings quiet. Those callbacks still take `off64_t`, and I still need to check that this type exists on the Windows toolchain or is supplied by the project. I also need to go through the other LazyLoad tests, ReadsTheStoredSizeWhateverTheCurrentSize for one, and confirm whether any of them reach open_source and need the guard too.

Windows has no per-process address-space limit. So limit_address_space becomes an empty function there, and LoadFailure.ABufferThatCannotBeAllocatedIsReported skips on Windows with that reason. This sits next to the existing skip for sanitized builds. Because GTEST_SKIP returns, the rest of the body still compiles but never runs, which is the behaviour I want.

For edge cases: on Linux with glibc nothing should change. The flag is true, the preprocessor branches select the same calls as before, and every test runs exactly as it does today. On a non-glibc POSIX system the pipe and fmemopen paths stay as they are, and only the fopencookie-based tests skip. If any of those tests ran without its skip, the throw in open_source would surface as a failure that names the missing facility, not as a crash.

Other files move in step. A platform test file covers tell, seek and pipe behaviour on both systems. Other tests replace fmemopen with a shared helper that opens bytes as a stream, and convert filesystem paths with `.string()`. What these tests should pin down is the split itself. On glibc every existing expectation still holds. On Windows the pipe reports -1 from tqs_tell, and the tests that need a counting stream or an address-space limit show up as skipped with their reason, not as failures.